The native GTK file dialogs always open wherever GTK chooses unless the caller passes a default path. After I pick a file in one folder, the next open or save dialog does not return there, so users have to browse back every time. Dialogs should remember the folder of the last successful choice for the rest of the process, and fall back to the home directory when nothing better is known. An explicit default path from the caller should still win. Save dialogs should still prefill the suggested file name.

Today mostra_dialogo_file looks at the folder only when opzioni.percorso_predefinito is set and not empty. If that path is a directory, it becomes the current folder. Otherwise it matters only for save dialogs: the dirname becomes the folder, and only when the path is absolute, while the basename becomes the current name. With no default path nothing is set, so GTK opens in its own default place. su_risposta_file collects the chosen paths into percorsi and hands them to the callback, and keeps none of them.

The fix needs a small piece of state that lives for the whole process: the last folder the user chose in. I will keep it as a function-local static string behind ultima_cartella, so there is nothing to initialise at startup. Deciding which folder to open, and which folder to remember after a choice, is pure logic. I want to move it into a shared helper header, ospite/cartella_dialogo.hpp, with cartella_iniziale taking a DoveAprire struct (default path, save flag, last folder, home dir) plus a directory-test callback, and cartella_da_ricordare taking a chosen path and whether it is itself a folder. Doing this instead of growing the branches inline in the GTK code means the precedence can be tested without GTK and without a real filesystem, because the directory test is injected. Here it is backed by g_file_test.

What to remember depends on the dialog type. In folder-selection mode the chosen path is the folder itself. For files it is the parent directory. That is why DialogoInCorso needs a new cartella flag, set only when opzioni.cartella is true and the dialog is not a save. I remember from the first entry of percorsi only, and only when the helper returns something non-empty, so a relative or odd result does not wipe out a good earlier value. A cancelled dialog leaves percorsi empty, so nothing changes.

The current-name handling stays apart from the folder choice. For a save with a non-directory default path I still set the basename. The folder now always comes from cartella_iniziale. That function must keep the old rules that a default directory wins and that only an absolute save path supplies its dirname. After those it falls back to the remembered folder and then to g_get_home_dir. I need to check whether the old non-absolute save case should fall through to the remembered folder; I think it should. I should also check that other platform hosts use the same helper, or will later, so behaviour stays the same everywhere.

Tests for the helper should cover these cases. A default directory beats the remembered folder. An absolute save file path gives its dirname, and a relative one falls back. An open dialog with a non-directory default uses the remembered folder. Empty state gives home, and an empty home gives an empty result so no folder is set. cartella_da_ricordare should return the path itself in folder mode and the dirname otherwise.